The JSON record-line check is tested by one test that loops over about twenty input streams. When a case fails, the whole test fails, and the only clue is a trace line that echoes the raw stream, which may hold control bytes, a line feed or invalid UTF-8 and so prints badly. A single case cannot be run or filtered on its own. Each input should be its own named test with a readable, stable name, so a failure points to one case, in the same style the other table-driven suites in the test tree are moving to.

Today `TEST(JsonCheck, RecordLines)` builds a local vector of `Case {stream, accepted}` and loops over it. It calls `SCOPED_TRACE(c.stream)` and expects `checkRecordLine(c.stream).empty()` to equal `c.accepted`, printing the returned message on a mismatch. The cases cover what the checker must accept: escapes including a surrogate pair, nested arrays and objects, and the empty object. They also cover what it must reject: an empty stream, a missing line feed, two lines or records, non-compact spacing, keys out of order, a repeated key, a non-object top level, raw control characters, invalid UTF-8, an encoded surrogate, a lone surrogate escape, an unknown escape, a leading zero, `1.`, `NaN`, `tru` and a trailing comma.

The trouble is the granularity. Test reports count one test, and `--gtest_filter` cannot select a single stream. The trace that names the failing case is the stream itself. Several of these streams hold a raw 0x01, 0xFF or a surrogate byte sequence, and all but one of the non-empty ones end in a line feed. That makes the log hard to read and hard to match back to the table.

I'll make it a value-parameterised suite. The struct moves to namespace scope as `RecordLine`, and there is a fixture `JsonCheckRecordLine : TestWithParam<RecordLine>`. A single `TEST_P` named `AcceptsOnlyOneRecordLine` keeps the same assertion and the same diagnostic message. The table becomes a file-level constant array fed through `ValuesIn`. The instantiation uses an empty prefix, as the other suites being converted do, so names read `JsonCheckRecordLine.AcceptsOnlyOneRecordLine/<n>_<text>`. The case data stays exactly as it is, comments included. The point is only to split the cases, not to change what is tested.

Names are the delicate part. gtest parameter names may contain only alphanumerics and underscores, and they must be unique and non-empty. Raw streams break all three rules. The empty-stream case would give an empty name. Quotes, braces, backslashes and high bytes are illegal. Two streams that differ only in punctuation could collapse to the same text. The locale-identifier tests already use a shared helper from `tests/support/case_name.h` that builds a name from a struct field. I'll use `numberedBy<&RecordLine::stream>` here too. Going by the name, and by the writer test's hand-written lambda that joins the index to `caseName(...)`, it probably puts the case index first and then a cleaned form of the field. The index keeps every name unique and non-empty whatever the cleaning does. I'd rather reuse that helper than write a local lambda, so that all the suites name cases the same way. Because this file sits inside `ondevice::testing`, the helper can be named without qualification. That is unlike the platform tests, which write `testing::numberedBy`.

I need to include `tests/support/case_name.h` and check how `numberedBy` treats a field holding invalid UTF-8 or control bytes. Names must come out legal for rows like `"{\"a\":\"\xFF\"}\n"` and for the empty stream. The next test, `DecodesWhatItReads`, is left as it is. `std::vector` and `SCOPED_TRACE` are no longer used by this test. I'll look at whether the `<vector>` include is still needed elsewhere in the file before touching it.

To check the result, the suite should list one test per row, twenty-one in all. Every generated name should be accepted by gtest's name validation, with none duplicated or empty, including the empty-stream row. The three accepting cases must still pass and every rejecting case must still fail the check. If I briefly flip one expectation, exactly one named case should fail, and its name and message should point to that row.